The backup summary JSON (name, time, version, deviceType, serialNumber, folder, manifest) is built by hand in two commands: the backup listing and the single-backup info output. The two copies can drift apart. Both commands should emit the same summary fields from one shared definition.

Today the list command's PrintJson builds a JsonObject field by field for each BackupRecord. It writes the manifest name inline as a ternary on ManifestKindDb. The info-style command's PrintJson builds the same seven fields again, using a file-local ManifestName helper. If a field is added or renamed in one place, the other silently diverges. I will put a ManifestName and a BackupJson returning a JsonObject into the header that already owns EntryJson and JsonArrayWriter, so both commands share one definition. Returning a JsonObject rather than a string is deliberate. The info command still chains files, folders and totalBytes onto the object, and the list command just calls Text().

The header now needs Json.h and SummaryReader.h for JsonObject and BackupRecord. The info command's source must include this header, and its local ManifestName goes, since it would clash with the shared one. While in the list command, I am also routing its unexpected-argument message through UsageError. A test should pin the exact key order and values for both outputs, including the Manifest.mbdb case.